The folder-scan benchmark measures the reader-process ("isolated") scan only with two jobs. Nothing shows what moving the scan out of process costs per file when one job runs. As a result, a slowdown in the single-process path stays hidden behind parallelism. I want a one-job isolated run and a summary line giving the extra per-file cost in microseconds, with a budget to catch regressions.

Today `folder_scan` runs for jobs:1 isolated:0, jobs:2 isolated:0 and jobs:2 isolated:1. The summary in `main` compares these through `recorder.ratio`, which divides the recorded times. With two jobs, a ratio between isolated and in-process mixes the overhead with how well the work spreads across workers. A ratio is also a poor way to state a fixed per-file cost. So I add an `->Args({1, 1})` case, plus a recorder helper, `extra`, that subtracts the in-process time from the isolated time and divides by a file count. The benchmark unit is milliseconds, so dividing by 600/1000.0 gives microseconds per file. That assumes the scan covers 600 files, which I still need to check against the fixture in `folder_scan`. The budget is 10 µs a file.

Edge cases. If either run was filtered out, `extra` returns 0, matching `ratio`. The result is floored at 1e-3, so a negative or zero difference (isolated coming out faster through noise) still reads as "ran" and stays separate from "did not run". The summary uses 0 as a sentinel, so returning a true 0 or a negative value would confuse it. The check I want to pin down is that the jobs:1 isolated:1 run is actually produced and recorded under the exact name "folder_scan/jobs:1/isolated:1/real_time".